The tool's command line can run warp, resample, gap-fill and the other pipeline pieces from a job file. It has no way to run a live stack over a list of FITS files. I want a `live` command that takes a reference, a sequence of frames and stack options, and reports what happened to each frame. It should also write the stack's planes at chosen frame counts and at the end, and report the counters, the protected paths and whether reintegration is available. Without it, the live stacker's behaviour and per-frame cost can't be checked or compared from outside.

Today, main dispatches a handful of single-purpose commands, each reading a JSON job and writing raw float files or a JSON line. Nothing drives the live stacker end to end. That stacker is created from a reference FitsFrame, calibration masters and StackOptions. After that it takes frames one at a time through push, or through prepare_decoded followed by integrate_prepared. I want one command, `live <job>`, that exercises both routes from the same job format so that outputs can be compared plane by plane.

The job carries a reference path, a frames array, and options as JSON text parsed by stack_options_from_json, defaulting to "{}". It also has a snapshots array of frame counts, an optional full_scale and an out prefix. I create the stacker with empty masters, because this command is about stacking rather than calibration. When full_scale is present, each frame goes through prepare_decoded with the stacker's prepare_context and that value, then through integrate_prepared. Otherwise it goes through plain push. That one switch lets a test run the same frames down both paths and expect matching planes.

The frame count needs care. The reference is integrated as the first frame when the stacker is created, so I start `pushed` at 1 and increment it after every frame, whether accepted or rejected. A snapshot entry of n therefore means "after n frames including the reference". Rejected frames still advance the count, because the count tracks frames offered rather than frames admitted. I match counts with std::find, which needs <algorithm>. Each snapshot writes <out>.<n>.mean, .variance, .coverage and .rejection as raw 4-byte elements. The final state is consumed with LiveStacker::into_snapshot and written under the tag "final". I read the counters, the ledger size, the protected paths and reintegration_unavailable before that move, since the stacker is gone afterwards.

For an integrated frame I print accepted plus integrated_fraction, the accepted and rejected sample counts, scale, rotation and translation. For a rejection I print the reason's message. I call record_input_path only for integrated frames, because push does not record the path itself and protected_paths should reflect admitted inputs. Timing wraps only the push or prepare-and-integrate step. Opening the FITS file happens before the clock starts, so push_seconds measures stacking, not I/O. Any Error, whether from opening, creation, pushing or snapshotting, prints a one-line {"error": ...} JSON and returns 1, matching how the other commands report failure. Options errors do the same.

Besides this function, main needs the `live` dispatch with argc == 3, and the file needs the live_stacker header. The usage text printed on a bad command probably should mention `live` too; I still need to look at it. reintegration_unavailable is optional, so I emit JSON null when it is empty.

A test should pin down several things. The snapshot file names and sizes should follow the counting that includes the reference. A frame rejected for a low integrated fraction should count as rejected, add no ledger entry and leave the planes unchanged. accepted_frames plus rejected_frames should equal the frames offered, with the reference counted as accepted, and ledger_frames should equal accepted_frames. The full_scale path should give the same planes as push for frames that already span 0 to 1 at that scale. protected_paths should list exactly the accepted frame paths, and possibly the reference, depending on how create records it, which I should confirm.